A deep search of a large partition can run for hours. Today, if it is stopped by Ctrl-C, a crash or a reboot, all its work is lost and the next run has to start again from the first sector. Users of `ls` and `recover` with `--mode deep` want the search to keep a checkpoint file up to date as it goes. They also want a stopped search to continue from that file with `--resume`, and the finished listing should be the same as that of a search that was never stopped. Ctrl-C should stop the search cleanly with the checkpoint written. The checkpoint must never be written onto the source being read.

Right now `OpenPartitionForCommand` either loads a saved tree or calls `ops::OpenPartition` with the chosen scan mode and a progress block that drives the console bar. For `--mode deep` that call sweeps the whole partition sector by sector, so nothing survives an interruption. The only file options it knows about are the scan-result file in `options` and the tree file from `TreeFileOptions`, and it already guards `saveFile` with `RefuseWriteOntoSource`. A saved tree describes a finished scan, so it cannot serve as a way to resume a half-done one.

The search itself has to learn to record and replay its progress. The `SectorSearch` class in the search code gets a log of finds and unreadable runs, plus a `replay`. `OpenPartition` gets an optional `fs::DeepSearchCheckpoints*`, and an ops-level `DeepCheckpointer` manages the file. What I'm writing here is the command-line wiring. I'll add a `DeepCheckpointFlags` struct with `--checkpoint`, `--resume` and `--checkpoint-every`, which defaults to 5 seconds and is checked non-negative. There is also a hidden `--stop-at` sector for tests, so a test can stop the search at a known point without relying on signal timing. `AddDeepCheckpointOptions` registers all of these, and `ls` and `recover` both call it and pass `&o.deep` through.

I pass the flags as a pointer defaulting to nullptr rather than folding them into `TreeFileOptions`. That keeps other callers unchanged and keeps the meaning separate. At the top I normalise the pointer: if `any()` is false I treat it as absent, so the `ls` and `recover` paths behave exactly as before when no flag is given. Then come the usage errors. Checkpoint flags with a mode other than "deep" are refused. So is a combination with `--load-tree`, because the loaded tree replaces the search and there would be nothing to checkpoint. Both return `kExitUsage` with a one-line message. The checkpoint path goes through `RefuseWriteOntoSource` before the source is loaded, just as the tree save path does. With only `--resume` the checkpoint string is empty, and that helper probably accepts an empty path, but I'll check.

Once the partition is known, I fill `ops::SweepCheckpointOptions` with the write and resume paths, the interval converted to milliseconds, and the stop sector. Then I call `checkpointer.prepare` against the disk and partition. A bad or mismatched resume file fails there and is reported as a usage error. I always construct the checkpointer and pass `checkpointer.checkpoints()` into `OpenPartition`. When it is unprepared that call presumably yields null, and I need to confirm that. For Ctrl-C I emplace an `InterruptCancels` on the progress block only when checkpointing is on. The cancelled search then returns through the normal path, and the checkpointer writes its final state on the way out.

After the scan and `DropCarvedDuplicates`, a failed checkpoint write must not pass silently. If `writeError()` is non-empty I print it. If the scan's own exit code was `kExitOk` I turn it into `kExitSource`; otherwise the scan's own code stands, since the search is the more important outcome. I still need to confirm that a cancelled or stopped search makes `OpenExitCode` return non-ok. That way the tree save, which happens only after an uncancelled scan, is skipped for a stopped one.

Tests should pin down several things. A run stopped with `--stop-at` and then resumed must list exactly what an uninterrupted deep run lists, including carved files that straddle the stop point and unreadable sectors. `--checkpoint` with a non-deep mode, or together with `--load-tree`, must fail with the usage code. A checkpoint path equal to the source must be refused. A resume file from a different partition must be rejected by `prepare`. And an unwritable checkpoint path must make an otherwise successful run exit with the source code.